The project's code sits under several unrelated top-level namespaces, such as k27::common, k27sim, k27ctl and memfile. Everything should live under one project root, vantrel, so names are consistent and predictable, and a short top-level name cannot collide with another library's.

This hex test file opens namespace k27::common and tests HexDigitValue, IsHexDigit and the byte formatting from inside it. Since the common library moves to vantrel::common, the test has to reopen that namespace, both at the top and in the closing comment. Otherwise its unqualified calls no longer find the functions under test. Callers elsewhere change the same way: k27sim becomes vantrel::sim, k27ctl becomes vantrel::ctl, and memfile becomes vantrel::memfile. A using-alias to the old names would not meet the goal of one root.

One subtle point is the SCOPED_TRACE line, which writes testing::Message unqualified. Inside vantrel::common, lookup walks outward through vantrel before it reaches the global scope. If any vantrel::testing namespace exists now or appears later, probably for shared test helpers, it would shadow gtest's namespace and the build would break. Writing ::testing::Message removes that risk. The other uses of testing in the file still need a look. Behaviour does not change, so the existing hex cases, including the non-ASCII code point mapping to -1 and the byte round trip, only need to compile and pass as before.